Whole-program runs of the game cannot be reproduced or checked from the outside. The random seed always comes from the clock, so two runs never make the same random choices. Enemy behaviour (firing delays, manoeuvres, wobble, spray, explosions, falling, satellite timing, drone type) also draws from a source that the game's own seeding may not govern. Nothing reports what happened to the enemies. I want a run to be repeatable when the `KORVANE_RANDOM_SEED` environment variable is set, and each destroyed enemy written to the debug output, so that automated runs can compare outcomes.

Today `CGameApp::InitInstance` seeds through `CrtSrand` with `std::time(nullptr)`. Every random draw in the enemy code goes straight to `std::rand()`. That covers `Spray` and `ExplodeEnemy` in this file, and also `Wobble`, `StartManoeuvre`, `Later`, `RandomSign`, the candidate helpers `Spread`, `Turnaround` and `Scatter`, the satellite delays, drone choice and the fall decision in `DamageByInstance` and `AreaDamage`. I probably cannot count on `CrtSrand` seeding the same generator that `std::rand` reads. Even if it does, a time seed makes every run different. So there are two causes: the seed is not controllable, and the enemy draws may not come from the seeded stream.

I will route every enemy draw through `CrtRand` so it shares one stream with `CrtSrand`. The other option would be to also call `std::srand` at startup. That leaves two generators whose relative order of use matters, which is fragile. The game already has its own seeding wrapper, so using its matching draw function is the consistent choice. Each call keeps its modulus and masking exactly: `% r`, `% span`, `& 1`, `% 1000` and the rest. The ranges are therefore unchanged, and so are the guards for bodies too small to scatter. In `InitInstance` I read `KORVANE_RANDOM_SEED`. If it is set and non-empty, I parse it with `strtoul` base 0, so hex and octal forms work. An unset or empty value falls back to the clock, so normal play is unaffected.

For observability, `ProcessDead` writes a line with `OutputDebugString` once an enemy's dying delay is over. The line gives the model name and `killed_` of `total_`. It comes after the `++killed_` that skips `sentry.3ds`, so a destroyed sentry still gets a line but leaves the count as it was. That is intended, because the line reports the count, not the increment. The line is built with `snprintf` into a 160-byte buffer, so a very long model name truncates rather than overruns. On the firing side, `Report` gains a similar line naming the shot kind from a table indexed by `EnemyShot`. That table has to stay in step with the enum.

Every remaining `std::rand` in the enemy, satellite and manager code has to switch, or one stray call would still break repeatability. Each file needs the `crt_random.h` include, and this file also needs `debug_output.h` and `<cstdio>`. A single generator is only deterministic if the order of calls is deterministic too. Anything else still drawing from it, or timing-dependent frame counts, could still make runs diverge. That deserves a look.

A test should seed with a fixed value, run a scripted session twice, and expect identical sequences of "fires" and "destroyed" lines. It should check the exact format "korvane: enemy %s destroyed: %d of %d killed", and that a sentry's line does not advance the count. It should also check that an empty seed variable falls back to the clock.